Objects reached through a folder that is itself a link (a junction or symbolic link somewhere before the last name) are wrongly judged not to be the object their path names, so legitimate paths get refused. Such objects should be accepted. A link at the very end of the path that opens its destination must still be caught.

Today `is_named_object` first accepts when the object's final path equals the long path, ignoring case. Otherwise it splits off the parent and opens that parent with `open_path`, which passes `FILE_FLAG_OPEN_REPARSE_POINT`. When the parent is a link, that opens the link itself, so its final path is the link's own location. The object's final path, though, runs through the link's target, so parent-plus-name never matches and the check fails. The parent should instead be opened the way the path resolves, following links on the way. I'll make the `CreateFileW` call a private `open_existing` that takes the flags, keep `open_path` as it is, and open the parent with backup semantics only. Walking and resolving each link by hand is the other option, but it is more code and easier to get wrong.

Edge cases: a link at the end that is opened as a link still ends up at resolved-parent-plus-name, so it passes. Wine opening the destination gives another final path, so it fails. A broken link in the parent chain makes the open fail, which gives false. The header comment needs to say the parent is taken as the path resolves it. Tests should pin three cases: an object under a junction passes, a followed link at the end fails, and a dangling parent link gives false.